When a solution row lists which stock parts are used, it gives counts and values but not where each part physically lives. Users picking parts need each use shown with its drawer location and part number, or a clear note when neither is recorded, so they can find the parts without cross-referencing.

UsesOf walks the drawn DrawerUse entries and for each one takes the DrawerClass behind it, builds the JSON objects and the summary text. It already holds use.count, stock.names[use.value] and the drawer's location and partNumber fields, but drops the last two. I'll build a separate places string on RowUses rather than folding this into text, since text is a compact comma-separated summary and mixing in locations would clutter it. Each entry reads as the count, a "×", the value name, then location and part number joined by ", ". The separator is only inserted when both parts are non-empty, and "no place given" appears when both are empty. Entries are separated by "; ".

Join merges two RowUses, so it must concatenate places too, again adding "; " only when both sides are non-empty. RowUses needs the new places member declared, probably in its header, and whatever renders rows should probably show it. Tests should pin down location-only, part-number-only, both and neither cases, plus joining with an empty side.